The benchmarks do not measure the full recompute the way the window's paint actually does it. Nothing times a whole frame with the sky's optional parts (twilight, the precise sun and moon, the built-in city lights) switched on or off in combination. So we cannot tell what each part costs per refresh, or whether the night-lights blend keeps a repaint fast enough. We want a benchmark that covers every combination.

The existing benchmarks cover a full recompute and a cached paint at given scales. None of them goes through FrameComposer::PaintFrame with a changing time and the sky options varied. The shared builtins hold only the earth map and markers, so the night-lights image is not available to pass in. I'll add a nightLights image to BuiltinPictures and load it from BuiltinImage::NightLights alongside the others. The benchmark then takes one argument as a bitmask: 1 turns on twilight, 2 turns on precise, and 4 passes the lights. DenseRange(0, 7) runs all eight combinations. The time moves forward 300 seconds on each iteration so every paint is a real refresh, not a cache hit. DoNotOptimize on the window's pixels keeps the work from being dropped. The frame size goes in the label.

PaintFrame also changes. It shades with at least as many threads as hardware_concurrency reports, on a copy of the options. The comment relies on the pixels being the same for any thread count, and I should probably check that FinishFrame really holds to that. Note that hardware_concurrency can return 0, and taking the max with options.threads covers that case.